When a log axis has too many powers for every label to fit, it labels every k-th power. Which powers get labels depends on whatever phase happens to fit first. The highest power can lose its label, and the labelled set can jump around as the range changes. The single-label fallback, by contrast, always keeps the highest power. The labels should always include the highest power, with the others spaced k powers down from it, so the axis reads steadily.

Today PowerStrideLabels returns Powers unchanged if there are fewer than two or they all fit. Otherwise it walks the strides K = 2, 3, 5, 10, 20 and so on from NextPowerStride. For each K it tries every Phase from 0 up to K−1 through EvenlyKept. It takes the first set that has at least two labels and fits. Phase 0 means multiples of K, so in practice the choice prefers exponents divisible by K. Any phase may win, though, and nothing ties the choice to the ends of the axis. The last-resort path already anchors on the highest power: it passes an infinite stride with the phase set to PowerExponent of Powers.Values.back(). The stride path and the fallback therefore disagree about which power is the one that stays. There is also a leftover std::optional One that nothing uses.

I'll compute Top, the highest power's exponent, once. For each K I'll try only EvenlyKept(Powers, K, Top), which keeps the exponents a multiple of K away from the top, and I'll reuse Top in the fallback. I'm not keeping a phase search that merely prefers the top. A fixed anchor is what gives stable labels. The cost is that a K which fitted at some other phase may now be skipped in favour of a larger K. I accept that.

EvenlyKept's phase arithmetic needs a check for a negative or non-integral Top. The header comment should say "k powers apart from the highest". Tests should pin down that the top power is always labelled and that the labelled exponents step by exactly K from it. They should also show that the least fitting K is chosen, and that the one-label fallback shows the top power.